When an agent or other long-running child is stopped, only the direct child gets the signal. Any tools it has started stay alive. That includes tools in its own process group and tools that have moved into a session of their own. They keep running after the call or object that owned them is gone.

The header promises that no child outlives whoever started it. That promise should also cover the whole tree a child starts. Children should also be able to ask for a parent-death signal, and their environment handling should stay as it is.

Today `kill_and_reap` sends SIGKILL to the child's pid and reaps it. `terminate_and_reap` sends SIGTERM, waits a second, then kills and reaps. Both reach only the one process. An agent that runs its tools in the background therefore leaves them behind. This includes tools that call setsid, which a group signal alone would not reach either. The child is also started through posix_spawnp. That gives no way to set a parent-death signal, so starting moves behind a spawn helper of our own. Errors for a program that cannot be started then carry "execve" as their call. The clipboard reader's fallback check has to match that new name.

I record in a new `group_` member whether the child leads its own process group, and pass it through the constructor. For such a child, `terminate_and_reap` first lists every process the child has started, using the process tree header. I list them before signalling, because once the leader dies its descendants get reparented and are harder to find. I then signal the group and each listed process through a private `signal(number, started)`. After the second has passed, I kill whatever is still alive. `kill_and_reap` kills the group. A child without its own group keeps the old single-pid behaviour. Listed identities, not bare pids, should guard against signalling a reused pid.

The tests should cover several things. A group leader with one tool in its group and one in a fresh session leaves neither running after `terminate_and_reap`, with zombies counted as ended. The child is its own group leader. A parent-death signal is visible in the child and cleared when set to 0. Repository-locating variables such as GIT_DIR are still stripped, while variables the command sets are passed through.